Rendering real-time DragonBones displays spends too much time per frame in dbRender, which asks each slot for its texture through an out-of-line call. The render path should be faster frame to frame, and the vertex, index and assembler output must stay byte-identical.

QZSlot::getTexture is declared in the header and defined in the source file. It casts _textureData to QZTextureData and returns spriteFrame->getTexture(), or null when there is no texture data or no sprite frame. The render loop calls it for every slot on every frame, and probably again as it compares each slot with the layout it kept from the last full write. Because the body lives in another translation unit, the compiler cannot inline that hot, trivial call.

I am moving the body into the header as an inline member and deleting the out-of-line definition. For the cast to compile there, the header now includes QZTextureAtlasData.h, so I need to check that this adds no include cycle. Both null cases still return null, now written as one conditional expression. The frame-sequence digest test should pin identical output across texture, display and visibility changes, including slots with no texture data or no sprite frame.